Today the main window owns the loaded slides itself, in its public Picture2 vector, so they exist only as long as the window. I want the loaded slides kept somewhere that outlives the window and can be handed to it. I also want tests to read slides through an accessor rather than poking at a raw vector.

Right now FrmMain holds the slides in a public vector, Picture2. Index 0 is a placeholder without a picture, and loading appends one SlideHolder per slide. The window owns that vector, so the slides die with it. Tests read and fill it directly, indexing, calling size and doing push_back. I'll move ownership into a SlideStore that the caller constructs and passes to the FrmMain constructor by reference, next to SharedState and SoundOutput, which are already passed that way. The header comment will say that the store outlives the window, and a Slides() accessor exposes it.

Every test harness then has to own a SlideStore member declared before frmMain, so it is constructed first and destroyed last. Size(), Fetch(i) and Add() replace the vector operations. Fetch seems to return something pointer-like, so callers copy the SlideHolder instead of binding a reference. The creation test in this layout file should still pin down exactly one entry, and that entry should have no picture.